The test suite's timeouts are picked by hand at each call site, so they are inconsistent: some waits allow two minutes, some one minute, some 20 or 30 seconds, and a few connection or signal waits only 3 or 5 seconds. None of these numbers is meant to measure speed. They only exist to stop a hung test. On a slow or heavily loaded machine the short ones fail tests that are simply slow. I want every such wait to use one generous hang limit shared across the suite, so a failure means a real hang and not a slow run.

Most waits in these tests carry their own deadline. In the batch tests, `testsupport::waitUntil` gets 60000 or 120000 depending on which test it is in. The single-instance, exporter, saving, preview and opening tests pass 20000. The passlet test passes 60000 for the socket to appear and 30000 to `waitForFinished`. `waitForConnected` gets 3000 and the preview-folder test waits 5000 on a `QSignalSpy`. Nothing links these values to what is being waited for. They are guesses made when each test was written, and the small ones are the most likely to fail spuriously when the machine is busy.

The cause is that the suite has no single notion of "long enough to mean hung". Because `waitUntil` returns as soon as its condition holds, a passing test never pays for a large limit. So there is no reason to keep any of these limits tight. A short limit only adds false failures, and a mix of limits only makes the real ceiling hard to reason about.

Bumping each literal would keep the scatter and invite new arbitrary values later. I would rather have one limit. Calls to `waitUntil` drop their second argument and take its default. Several calls in the same files, such as the `closed() >= 4` wait, already rely on that default, so this only makes the rest match. The Qt calls that need an explicit number are `QSignalSpy::wait`, `QLocalSocket::waitForConnected` and `QProcess::waitForFinished`. They get `testsupport::kHangGuardMs`, and that constant has to exist in the test-support header. `waitUntil`'s default should probably be defined from the same constant so the two cannot drift apart. That header needs a look, and the value it carries must be at least as large as the longest limit used today, so the slowest batch tests do not lose time. With the default in place, the two multi-line lambda calls in the single-instance test also collapse into the plain single-argument form.

I am not touching `waitPastTimersDue(50)` in the exporter fixture. That is a deliberate interval the test lets pass to prove a handler runs only once. It is not a hang guard, and making it longer would change what it checks.

Some edge cases need thought. In `SurplusAndIdleConnectionsAreDropped`, the final wait has to outlast however long the server keeps an idle connection open. The shared limit must comfortably exceed that server-side idle timeout, which I still need to confirm against `SingleInstance`. In the cancel test, the wait for the first success and the wait for `finished` only get longer ceilings. The order of cancel and check is unchanged, so the test still expects fewer successes than files. In the library-frames test, the thread `maker` is joined after the wait whatever its outcome, so a longer ceiling only delays a failure report. In the passlet helper, a process that outlives its limit still reports whatever exit code and stderr it has, exactly as before.

There is no new behaviour to test. What matters is that the suite still builds and passes with the shared limit, and that no test outside these waits relies on a short timeout to fail fast. Afterwards I would search the tests for any remaining literal millisecond values passed to these wait functions, so the uniform limit is really uniform.